After a data exchange the form always announces that the exchange for the device is done, even when a step failed or the device wasn't docked. The caller needs a record of what the run actually did, and whether it ran cleanly, so the outcome can be reported and checked.

At present TExchangeRun works only through the shared TExchangeContext. It fills in fields like WebTransfer, and each failure only shows an information box through ShowInfo. Once Execute returns, BitBtn1Click cannot tell a clean run from one that stopped early. It cannot see how many export rows were read, which transport was chosen, or how many tables were merged. So the run needs an outcome object that it fills as it goes. It should sit in the context, next to the other fields the run writes, rather than being returned from Execute, because the form already copies results out of the context. This header gets a Result member of the exchange-result type and a private Merged(table, count) helper that records how many rows each merge wrote.

Edge cases matter. Result must be reset at the start of Execute so a reused context does not carry old counts. A merge whose transaction rolls back should report zero rows, not a partial count. The form then decides success from the result's Clean(). A test should check that a run where the device is not attached leaves Docked false, and that a failed ShowInfo marks the result as failed.